A job whose default error log would land inside one of its own trees, with the temporary-folder fallback also inside a tree, is only refused once work is underway. By then a missing OUTPUT folder may already have been created. Such a job should be refused before it creates anything on disk, so a refusal leaves the file system as it found it. Dry runs are unaffected.

Today `errorLogPath` resolves where the error log goes. It returns `options.logPath` when one is given. Otherwise it takes the user data folder and checks with `treeHolding` whether that spot lies inside a job tree. If not, it creates the folder and its parents and clears left-over temporaries. If so, it falls back to the temporary folder, sets `moved`, and returns empty with the refusal in `moved` when that place is held too. `checkProcessingFolders` validates the folders and then, for a non-dry run, does `mkdir` on a missing OUTPUT. The empty-log refusal therefore probably only surfaces later, after OUTPUT has been made.

I want the same decision earlier, without side effects. I am giving `errorLogPath` a `prepare` flag that defaults to true, so existing callers keep their behaviour. With `prepare` false and no tree holding the default path, it returns that path at once, skipping the folder creation and cleanup. When a tree does hold it, it still goes through the fallback check as before. I could duplicate the `treeHolding` logic in `checkProcessingFolders` instead, but that would let the two rules drift apart.

In `checkProcessingFolders`, right after `checkLogAndReport` and before the OUTPUT `mkdir`, a non-dry run calls it with `jobTrees(source, &destination, options.inPlace)`. An empty result is refused with `kExitUsage` and the `moved` message. I still need to confirm that the fallback branch itself creates nothing worth avoiding.

A test should run a job with a missing OUTPUT and a log placement that cannot be resolved. It should check that the usage refusal comes back and that OUTPUT does not exist afterwards. A dry run should still not be refused on this point.